When a camera is unplugged and plugged back in, maybe into another port, the app looks for it by name only. So it can pick a same-named twin, and any control values the user adjusted are lost. A lost camera should come back as itself, and while remembering choices is on, its remembered controls should be reapplied.

Today OpenCamera enumerates devices and hands cameraName and preferredRow to ChooseCamera. The dialog's reconnect check uses FindDeviceIndex on the name and then reopens with the old cameraRow_. Row numbers and device nodes shift after a replug, and names need not be unique. Two identical cameras can therefore be swapped. I'll give OpenCamera an optional identity string that defaults to empty, so existing callers keep working. When FindCameraAgain finds a row for it, that row wins over preferredRow and cameraName takes that row's friendlyName. When nothing matches, the old name and row path is used as a fallback.

Device rows now need serial and portPath for the identity. Once the open succeeds and RememberChoicesEnabled() is true, I apply RememberedControls. This happens after Open's focus reset so a remembered focus beats the default. Tests should pin down the identity order serial, then port, then name, plus twin cameras, a replug into another port, and the count bound.